The JSON encoder tests, like several other sources and tests alongside them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them: some statements are wrapped narrower than needed, others run long, and `case` labels share a line with their bodies. That leaves noise in every later change and makes formatting checks fail. These files should be brought to exactly the formatter's output, with no change to what any code or test does, so that running the formatter afterwards changes nothing.

This test file currently breaks statements at a narrower width than the formatter now uses. The two-entry `QVariantMap` in the escaping test is split across two lines although it fits on one. Some long calls are broken after `=`, and the formatter would place them differently. The `NumberCase` table is packed three entries to a line with uneven padding. In the random record generator, both switches put each `case` and its statement on one line. None of this is wrong for the compiler. It only disagrees with the formatter, which probably allows lines of about 120 characters, puts short case labels on lines of their own, and lines up continued operands under the first one.

The change is layout only, so I am not restructuring anything. Hand-tuning a few lines is not enough, because the next formatter run would undo it. I run the formatter and accept what it produces, including places where the new wrapping looks no tidier than the old. The `jsonNumberForStr` call is an example: the arguments are now broken inside the parentheses rather than after the `=`. The point is that the formatter's output is stable.

The data tables need the most care, because a reflow must not drop or reorder anything. The `NumberCase` array goes from three entries per line to two. It must still hold the same eight cases with the same inputs, expected values and positions, including the `"-9223372036854775808,"` case, which expects `std::numeric_limits<qint64>::min()` and position 20. The `special` array of `char16_t` units is rewrapped into two aligned rows. It must keep the same eighteen units in the same order, because the random generator indexes it by `m_random() % std::size(special)`. A changed order would alter which records a given seed produces, even though the test would still pass. The expanded switches must keep their `break`s, or `case 0` would fall through into the later cases. The `return`s in `value()` make fall-through moot there.

The same reformatting applies to the files that change alongside this one. In the keychain manager, a `failAssertion` argument is realigned under the opening parenthesis. The `secKeychainFindGenericPassword` signature and the `readFailedLeavingItem` condition are joined onto single lines. The install check code gets continued `||` and `&&` operands aligned. In the keychain, support archive and Finder support tests, long assertions and initializer lists are rewrapped, and an empty `while` body collapses to `{}`. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is missed.

Raw string literals and `QStringLiteral` contents must come through byte-for-byte. Examples are the expected JSON text with its escaped quote and backslash, and the non-ASCII password with its lone low surrogate. The formatter does not touch string contents, but I still check that no literal has been split or rejoined.

No new test is needed, since no behaviour changes. The check is that the existing JSON encoder, keychain, install check, support archive and Finder support tests all build and pass as before. For the randomized round-trip test, the same seed should still produce the same records, which depends on the `special` order staying intact. Running the formatter a second time over these files should produce no changes, and that confirms the layout has settled.